The JSON for a found item reports its first sector and fragment count, but it does not say whether a deleted file's data was put back together from separate pieces. No file system chain lists those pieces, so such a reassembly is less certain than a chain read. Users should be able to see which found files were reassembled so they can judge how much to trust them.

Today ItemJson asks the engine two things. Through IItemPlacement it gets the first data byte, which it turns into a sector. Through IItemFragments it gets FragmentCount, and it reports that as "fragments", or 0 for folders. A count above 1 cannot tell a live file whose chain simply has several runs apart from a deleted file whose layout was pieced together. The interface is gaining a Reassembled query with a default of false. The FAT and exFAT engines and the professional wrapper answer it, so the JSON can ask it inside the same dynamic_cast block it already uses for FragmentCount.

I will keep a bool that defaults to false. It is set only when the engine implements IItemFragments and the item is not a folder. That way folders, and engines without the interface, always read false. The key is then emitted next to "fragments". A test should pin down three cases. A deleted file rebuilt from several runs yields true. A live fragmented file and a folder yield false. An engine without IItemFragments still produces the key, set to false.